The end-to-end bad-data tests carry their own private code for launching the built game on the headless backend: building the shell command, preparing the write directory and script, timing the run and reading back stderr. Other end-to-end tests need the same thing, and keeping separate copies invites drift. The private copy also has no time limit, so a run that hangs stalls the whole suite, and it throws away standard output. The bad-data tests should use one shared way of running the program, with a bound on how long a run may take, and keep their current expectations.

Today this test file defines its own `kProgram`, `readFile`, `Outcome` and `runOn`. `runOn` clears and recreates `work/write`, writes the stylus script to `work/script.txt`, and builds a quoted shell command for the program with `--backend=headless`, `--data`, `--write`, `--frames` and `--script`, plus any extra options. It sends stdout to /dev/null and stderr to `errors.txt`, times the `std::system` call and reports the exit code, or -1 when the process did not exit normally. The tests then check the code, the exact error text and, in one case, that the run took under five seconds.

The need is partly duplication and partly robustness. The shared child-process header already holds helpers for other end-to-end tests, and launching the real binary belongs there so that every test that runs the program does it the same way. The robustness gap is the missing time limit. If a damaged data set ever makes the program spin instead of failing, `std::system` waits forever and the test run never finishes.

So I move the launcher into the `child` namespace as `runProgram`, along with `kProgram` and `Outcome`. I keep the same command shape but prefix it with `timeout -s KILL 300`, which bounds a run at five minutes. I also capture stdout into `output.txt` and expose it as `output` on `Outcome`, so that tests which care about the program's output can read it. A killed run makes `timeout` exit with 128 plus SIGKILL, and I map that status to -1, matching the existing meaning of "did not exit by itself". One corner is that a program that itself exited with that same number would also read as -1. Since the bad-data tests expect code 1, I accept that. The header now needs `<cstdlib>` and `<sstream>`. Whether it already brings in what `WIFEXITED` and `SIGKILL` require still needs a look.

In this file I could delete `runOn` and call `child::runProgram` at each site. Instead I keep `runOn` as a thin forwarding function with the same default arguments, so the call sites change only in the spelling of `child::Outcome`. `readFile` comes in through a using-declaration, since the tests still read files directly. `kData` stays local, and `SetUp` checks `child::kProgram` for existence before skipping. The includes that only the old launcher used go away: `<sys/wait.h>`, `<chrono>`, `<cstdlib>` and `<sstream>`.

Behaviour the tests rely on should not move. Stderr still goes to `errors.txt` by itself, so the exact one-line messages, such as the oversized `m_title.ogg` refusal and the `ig.bar` entry 12 decode failure, compare the same. Stdout now lands in a file instead of /dev/null, but nothing in these tests reads it. The timing bound of under five seconds for the oversized sound still measures the whole `std::system` call, and the `timeout` wrapper should add negligible cost to that.

For verification, the existing expectations are the pin. Every damaged-file case should still give code 1 and its exact caption line, the oversized sound should still be refused quickly, and the capture-based decode-failure test should still reach the match loading. The skip in `SetUp` should still fire when the binary or `i.bar` is absent. The timeout path itself is hard to exercise here without a deliberately hanging build, so I rely on the status mapping being read carefully rather than adding a test for it.